The table-jump test for the follower's planned speeds treats the speed at the point before the lip as the take-off speed. The planner actually asks for more than that there, so the bike can ride up the 5.6 ft face and still leave the lip fast enough. The test should check that the speed left after the climb lands the bike on the landing, neither short on the deck nor flat past it.

Right now the test takes v[lip], the planned speed at the point before the lip, and feeds it straight into landing_x. It expects a landing between 244 and 268 ft. The planner does not hand out take-off speed there. It asks for an approach speed of sqrt(jump² + 2·32·climb·FOLLOW_FACE_LOSS), because the face costs speed and the engine makes up only part of the climb. So the test is judging the wrong quantity. Run at the approach speed, the bike would fly further than it really will after riding up the face, and the check no longer matches what the planner means.

I don't want the test to restate FOLLOW_FACE_LOSS (0.7), since that would only copy the formula back. Instead I bracket it. I take off the climb energy for 5.6 ft at a share of 0.5 and at 1.0, meaning the engine helps between half and nothing. Each remaining speed must land past 244 ft. At the 0.5 share more speed is left, so the upper bound moves out to 275 ft. The square root needs v[lip]² to be larger than the full climb term. The planner's formula should guarantee that, but a failure there would show up as NaN, so the message prints the leftover speed. The existing checks stay as they are: every point after the lip rides at top, and without terrain every point is at top.